Two tests in the HTTP server's tight-limits suite fail now and then with no real fault in the server. One checks that slow and surplus clients are cut and counted; the other checks that an idle kept-alive connection is closed. Both read the refusal counters right after the client sees its connection close. Sometimes the server has not yet recorded the reason at that moment, so the test fails. The counts should be checked in a way that tolerates this short lag, without loosening the expected numbers.

Right now the slow-client test asserts with EXPECT_EQ that refusals.slowHeader is 1 and that refusals.noRequest minus cutBefore is 2, immediately after the clients are cut. The idle test asserts server->Refusals().idleClosed equals 1 right after the client has seen the close. The order of events is the problem. The server closes the socket and then increments its counter, so the client can wake on EOF and read the counter in between. The counters are std::atomic<uint64_t>, so reading them from the test thread is fine. The value is just not there yet. The over-limit counts (overClientLimit, overTotalLimit) are probably set at accept time, before the client is turned away, so I leave those as exact checks.

I'll add a small helper that polls an atomic counter in 10ms steps for up to a second. It returns whether the counter equals the expected value. Comparing with equality at the end, rather than "at least", keeps the test strict: if the count overshoots, the helper stops waiting and reports false. A sleep before the checks would be simpler, but it would slow every run and still be a guess. Changing the server so it counts before closing would tie production ordering to a test concern. For noRequest I compare against cutBefore + 2 instead of subtracting, and I stream the actual value into the failure message so a miscount shows what was seen. The waits run only in the tests, and passing runs exit as soon as the count arrives.